The venue adapters for bitget, gate and mexc each keep their own private copies of the same small JSON and utility helpers. These cover looking up a field, reading the first data row, comparing text, powers of ten, sorting trades by time, and building the "invalid symbol" error. The copies can drift apart and every new venue repeats them. I want one shared set that all adapters use, with no change in behaviour.

Right now each venue file has its own anonymous-namespace version of `field`, `text_is` and a `bad_symbol` that writes "<venue>: invalid symbol \"…\"", while bitget and gate also have `ten_to_minus` and only bitget has a first-row reader (`first_row`). Mexc and bitget also sort trades with their own stable_sort comparators on `ts`. The bodies are identical apart from the venue name, so I'm moving them into the shared helpers file in `tw::adapters`, next to `unsupported`. I'm adding `invalid_symbol(venue, symbol)` so each `bad_symbol` becomes a one-line wrapper and the message text stays exactly the same.

I'm changing `field` to take `std::string_view` instead of `const char*`, so callers passing string literals still work. Its null result and `first_data_row`'s empty-object result stay function-local statics, so returning references remains valid. `sort_oldest_first` has to stay a stable sort so trades with equal timestamps keep their order. Each venue then needs its local copy deleted, or it will clash with or hide the shared one. Tests should pin down the exact error text, a missing or non-array `data` giving an empty object, and `ten_to_minus` clamping its exponent to ±300.